A one-pass variable-rate encode that writes its video stream bounds each picture by the whole buffer size. It does not track the buffer that its sequence headers announce, so a decoder's buffer can underflow, and no room is kept for the next I picture. Written passes should respect that buffer. Analysis passes should behave as they do today.

Right now init_mpva sets the complexity and overflow terms and returns vbv_size, and quant_mpva caps every picture at vbv_size and nothing else. In a written VBR stream with vbv_delay 0xFFFF, a decoder's buffer starts full and refills at the maximum rate, never going above full. So a run of large pictures can drain it below what the next I picture needs. To track that, init_mpva needs to know whether the pass writes video. I'm adding writes_video to rc_config, set from xe_video_out, and storing keeps_buffer, the starting fullness (vbv_size, full) and fill_field_bytes (r_hi / fr / bits_to_field_bytes) so the per-picture code can simulate the refill.

The final VBR pass also needs the same floor that MPC already has on an I picture's size, because a plan may promise the I picture fewer bytes than its DC levels alone take. So init_vbr sets least_i_bytes with the same formula as the MPC block, 12*mb_count + 8*mb_rows + 128. Analysis passes must keep keeps_buffer at 0, so their bound stays vbv_size. Tests should pin down that a written VBR stream never goes below the margin, and that analysis output is unchanged.